Redrawing the map re-reads and compares the text of every region, border, geography and water entry each time, only to learn that nothing changed. That is slow on large maps. Parsed geometry should be reused until the arrays are written to, and it must still follow edits made in place.

Today the parsed-geometry cache keeps a copy of each entry's text. On every read it compares that copy against the current string and parses again only when they differ. That is correct, but every drawing touches and compares every string, and it keeps a duplicate of all the text. I want to tie validity to the array's write count instead. Each write through the non-const index operator, data() or clear() starts a new generation. An entry parsed in the current generation comes back without its text being read. Because of that, the accessors no longer take the text at all. The drawing code has to read through std::as_const wherever it only looks, or it would bump the count and defeat the cache.

The risky case is an in-place edit that keeps the same length. The test should pin it down: change one character of a ptinfo entry through the index operator, then check that seedsOf returns the new y without a redraw. Adding a border afterwards must both draw and be parsed. The generation counter can wrap, so on wrap I need to reset every entry's stamp.